The demo and test programs build colours by naming the 565 pixel format directly, with calls like `rgb_565(...)` and `color16b_565(...)` scattered through scene setup, checker backdrops and bitmap generators. These callers only want "this RGB colour in the screen's format" and should not spell out the layout. They should use the format-neutral colour helpers, so the pixel layout is decided in one place and not repeated at every call site.

In this animation demo, `Shade` builds a shaded WORD through `rgb_565` and still bumps a zero result to 1 so it never matches the colour key. `DrawChecker` fills its two checker tones with `rgb_565`, and `PlayAnimations` draws the ground strip the same way. None of these places care about 565 as such. They want a colour in whatever format the back screen uses. So I switch them to the plain `rgb`, and in the bitmap generators `color16b_565` becomes `color16b`. I probably need to confirm that those neutral helpers exist and give 565 output for the 16-bit path today, so the rendered pixels stay the same. The `w == 0 ? 1 : w` guard stays as it is, because black still maps to zero.

I won't touch the places that really mean 565. The jpeg row-packing test compares `PackBgr565` output bit for bit against `color16b_565`, and that test is now running both the fast and reference kernel tables. It should keep the explicit format. The literal primaries such as 0xF800 in the fill pattern are also left alone. The same rename goes across the other demo scenes (frames, gif/png, lines, checker). After that, the demo captures should still match pixel for pixel, and the pack test should pass for both kernel tables.